When a real value written to the solver's deck happens to be a whole number, such as a support spring stiffness for a short steel cantilever, it comes out without a decimal point or exponent. The solver may then misread it. Every real must be written in a form the solver reads as a real, must stay within the reader's length limit, and must still read back as the same value.

FormatNumber writes the shortest text that reads back as the value, so whole values carry no point; even -0.0 becomes "0". The solver probably reads such a field as an integer, not a stiffness. The support springs hit this because their stiffness, 1000 E times 1 % of the model's size, can come out whole, as it does for a 0.3 m cantilever with E = 2.1e11. I will add a real-specific formatter rather than changing FormatNumber, since integer fields probably still rely on plain digits; its callers for real fields still need a look.

The edge cases are zero and signed zero, which should both become "0." without a sign, and negative wholes like "-3.". Large values such as 999999999999 take a trailing point while 1e12 takes exponent form. Tiny values and fractions keep their exponent or point. A table-driven test should pin the exact text, kMaxNumberLength, and an strtod round trip. A cantilever reaction test should confirm the solver reads the stiffness.